The settings INI reader keeps its own private whitespace test. Several lexer and app files each keep their own copy of an ASCII lowercase fold or a four-byte whitespace test. These copies already differ: the INI one counts vertical tab and form feed as white, and the lexer ones do not. That makes it easy for them to drift further. I want one shared set of byte classification helpers used everywhere, with each caller keeping exactly the behaviour it has today.

In the INI reader, a file-local isWhite treats space, tab, CR, LF, vertical tab and form feed as white space. It is used in four places. trim uses it to strip both ends of a line in place. fieldInt uses it to skip leading blanks before an optional sign. IniFile_Read_lineWasCut uses it to decide whether the rest of an over-long line holds anything but blanks. The lexer's CDeclP and BLex3 writer also define an isWhite, but theirs is only space, tab, CR and LF. Several files carry their own foldAscii, lowerAscii or inline A–Z plus 32 code.

I'm moving all of these onto a shared runtime ByteClass header. The INI reader calls ByteClass_isSpace, and the lexer files call ByteClass_isWhite. I'm keeping two predicates rather than one on purpose. Collapsing to a single set would silently change either INI trimming, which would stop removing \v and \f, or lexer keyword and gap detection, which would start accepting them. The case-fold copies all go to ByteClass_lower. Every INI call site already casts to unsigned char before classifying. I'm keeping that, so bytes above 127 are never passed in as negative values. The lexer call sites pass a plain char to ByteClass_isWhite, so its parameter type needs a look to confirm it takes char cleanly.

Tests should pin the INI behaviour. trim has to strip \v and \f at both ends. fieldInt has to skip a leading \f before the digits. lineWasCut has to report not-cut when the tail is only blanks including \v, and cut when it holds any other byte. On the lexer side, a keyword followed by \v must still not match. ByteClass_lower should map only A–Z and leave every other byte unchanged.